The app's real folder chooser has no test. The window tests only use a fake chooser, so nothing checks what players actually get when they pick a folder under Wine. I want coverage showing that the system chooser opens with the title the window asks for and starts where the window says. Picking a folder should return that folder, including one whose name has a non-ASCII character. Cancel should count as a normal outcome with nothing chosen, not as an error. Folder picking is the player's own path into the app, so it matters that it works on the platform we ship for.

The window tests drive `fake::Runtime`, which probably overrides `choose_folder` with a scripted answer. The real implementation in `WebViewRuntime` is never run. I can still use the fake as the object and call `runtime.WebViewRuntime::choose_folder(nullptr, folder.path(), L"Choose a folder")` with the base-qualified name, which reaches the real dialog without building the whole window. The shell dialog needs COM, so the test calls `CoInitializeEx` in apartment-threaded mode. It keeps the temp folder in an inner scope so the folder is gone before `CoUninitialize`.

The problem is that the dialog is modal. `choose_folder` doesn't return until someone presses a button, and the test thread is blocked inside it. A thread timer with no window is the simplest answer, because its callback runs from inside the dialog's own message loop, as a player's click would. A second thread or a hook would be more work. Since the callback gets no context, the button and the text to type sit in static inline members.

The callback looks the dialog up by its title, so finding it at all shows the title was honoured. It waits until the requested button exists and only then kills the timer, so an early tick does nothing. For the OK case it puts the path into the first child window of class "Edit" and posts a `BN_CLICKED` command for the button. Posting rather than sending lets the dialog handle the click in its own loop. I still need to check that Wine's chooser really has an edit box that accepts a typed path. If it doesn't, that lookup needs rethinking.

The test runs two cases in one loop over the same runtime. Cancel must give an `ok()` choice with no value. OK must give a value equivalent to the typed folder. I compare with `std::filesystem::equivalent` rather than ==, since the dialog may hand back a different spelling of the same directory, such as different case or a trailing separator. The folder name "Kampf ä" checks that wide characters survive the round trip through the dialog. The starting folder is passed in, but this test doesn't check it directly. If either case fails, the real `choose_folder` needs a look before anything else changes.